Saving a screenshot of a large map as PNG is slower than it needs to be. Every row's pixels are turned into the bytes libpng wants one pixel and one byte at a time, and this happens on the same thread, in turn with the compression. The screenshot writer is moving to drawing one band of rows while the previous band is encoded, so the PNG encoder should let that conversion happen alongside, and do it faster. The written files must stay byte-for-byte the same, with or without alpha, for any width.

Today WriteRow works out the width from bytes.size() divided by 3 or 4. It walks the row, writing red, green and blue, plus alpha when asked, into the member buffer. The alpha test sits inside the per-pixel loop. It then sets the setjmp handler and calls png_write_row. Packing and compressing are tied together, so neither can overlap the other. The encoder interface now has optional hooks for this. An encoder says how big a stored row is, builds one from a uint32_t row (possibly on another thread), and then writes the stored row in place of WriteRow. The screenshot writer drives them while it draws the next band.

To implement this, I split the work. StoreRow is const and writes into a buffer the caller provides, so it cannot use or size the member buffer, and I keep the width as a member set in Start. StoreRow never touches the png struct, so no longjmp can leave it, which is what makes it fine to run elsewhere. WriteStoredRow keeps the setjmp guard around png_write_row. StoredRowBytes is just bytes.size(). WriteRow becomes StoreRow into the member buffer followed by WriteStoredRow, so callers that never use the split path get identical output.

For speed, I hoist the alpha choice out of the loop. The alpha branch keeps its plain byte stores. For RGB, I shift the pixel left by 8 so red lands in the top byte, byte-swap it on little-endian targets, and memcpy four bytes, then advance by three. The next pixel overwrites the spare fourth byte. A memcpy of four bytes for the last pixel would run one byte past 3 × width, so the loop stops one short and the last pixel is written byte by byte. A width of 0 has to be guarded so row[width - 1] is never read. The endianness check relies on the compiler's __BYTE_ORDER__ macros and __builtin_bswap32, which probably holds for the compilers we build with, but it is worth a check.

Tests should pin exact pixel values for PNG with and without alpha. They should include width 1 and widths where the tail matters, so a stray fourth byte or an off-by-one at the end would show. A tall map written in several bands at full and half size, checked against a reference drawing for both PNG and BMP, covers the band hand-off in the writer.